When many signals share the same weights, each regularised cold-start NNLS solve factors the same full-column Cholesky matrix from scratch. This is repeated work in batch inversions. The shared factor should be computed once and reused by every signal. Results must stay bit-identical to giving the same weights per signal.

Today nnls_gram starts each solve by putting the columns into the passive set, with valid_rows at its initial value. factor_passive then builds the Cholesky factor of H over those columns every time. With shared weights, H = gram + λ²·penalty is the same for every signal at the given λ, and also at the first, largest λ of the GCV and L-curve paths. So that first factor is identical across the batch. I will add full_factor, which builds the factor with the solver's own rule so the bits match. The workspace gets a start_factor pointer. When it is set and every column is passive, nnls_gram copies it in and sets valid_rows to m instead of refactoring.

The caller only passes the factor on a cold start with λ > 0 whose λ exactly equals the λ the factor was built at. chi2 is skipped. If λ is not positive, or a column turns out dependent, the factor is dropped and each solve falls back to the usual path. A test should compare shared weights against the same weights given per signal, for every criterion. It should use memcmp on the spectra, lambda and dof.